When a command-line test run creates a new patient and the run then fails before completing, that patient stays in the register with no test attached. The register should be left as it was: a patient made for a run that does not finish should go away. Patients who already have a test must never be touched.

Today runLoggedIn calls choosePatient, which can add a new patient when "new-patient" is passed. It only afterwards picks the company, which can fail against the central server. Any failure from there on, or a run that is not completed, leaves that fresh row in pacient. I want PatientRegister to offer a removal that deletes the pacient row only when no row in dan refers to it. Because that check lives in the statement itself, a patient with a history is never lost, even if the call is misapplied. In the CLI I choose the company before the patient, so the common central failure creates nothing. A scope guard then removes the new patient on any early exit and is dismissed only after a completed run. A db::Error during cleanup is swallowed so the run's own failure is the one reported.

The register test should pin the core rule. It adds two patients and gives one of them a test. It calls the removal on both. Then it checks that only the tested patient remains and that dan still has its single row.